A printer that misbehaves can hold the host forever today. One that streams endless zero padding, endless noise with no job start, or a reply claiming a huge length keeps the reader reading or growing without end. One that drips its answer a byte at a time does the same. Such a printer should fail promptly, with error 1006 for bad data or 1005 for a timeout, so callers are never stuck.

Right now StreamReader::SkipPast scans until it sees the marker or hits EOF. SkipZeros loops for as long as it peeks a zero. ReadPayload and WalkPieces believe whatever length the reply command header gives. The stream buffer refills for as long as the transport delivers bytes. Nothing bounds any of these, so a printer that keeps sending keeps the caller busy. I'll put three bounds in this header, next to kPayloadPieceSize. kMaxSkippedBytes is 1 MiB and covers skipped or padding bytes. kMaxReplyBytes is 64 MiB and covers one reply or one "@@" block. kMaxExchangeBytes is 256 MiB and covers everything read in one exchange. The longest sound reply, a full printer or parts log, is only a few MiB, so these bounds never cut off a sound reply.

Anything past a bound is a fault, so the reader raises 1006 and never stretches a buffer. A per-exchange total is still needed on top of the per-reply caps, because other jobs' replies count too. Byte limits do nothing against a slow drip, so the USB port also needs a wall-clock deadline counted from when it opens. A test should feed endless zeros after a job start and noise with no start, and check that both fail with 1006 quickly. It should also drip one byte every 2 s and check for 1005 near the port deadline.